After a dry run of the laser engraving, the finish message reads exactly like a real one ("Гравировка закончена!"), so nothing tells the user that the machine received nothing. The dry run's red marks on the picture also probably stay when a live job follows, so the live job does not start on the picture as loaded. Both kinds of run should end clearly. A dry run's finish message should add that nothing was sent to the machine. A live job after a dry run should start on a clean picture and end with the plain finish message.

The engraving window's dry run marks every dark pixel it would burn in red, keeps the buttons disabled while it runs, and finishes with "Лазерная гравировка: Гравировка закончена!". That finish text is the same one a live job shows, so a user cannot tell from the message alone that nothing reached the machine. I want the dry run to append "\r\nСухой прогон: на станок ничего не отправлено." to that message. The scanner's dry scan gets the same note after "Сканирвание завершено", so the wording has to be identical in both places. It probably belongs in the shared job-finishing path rather than in each form separately.

The second concern is what happens after a dry run. The red marks are written into the picture the form holds. If a live job follows, it would probably start with those marks still there, and any "this run is dry" state would probably still be set and leak into the live job's finish message. The live job has to start from the picture as loaded, with no pixel reddened, and then mark its own pixels as it burns them. It also has to end with only the plain finish message. I would rather clear the marks and reset the dry-run state when a job starts than when the dry run ends. Clearing at the end would erase the result the user just asked to see.

The test for the engraving window is straightforward. I attach a scripted transport that answers "OK\r\n" to every line, using the fakes support header and the serial driver, and load a 12×8 white picture with six dark pixels on one row. A dry run must write nothing to the port and must leave exactly six pixels where the red channel differs from the blue. Then I clear the collected messages, check Check1, and start a live job. On the first progress report from the WindowJobHost, the count of reddened pixels must be zero. When the job ends, the count must be six again, and the port must have received seven lines. The messages must be only the plain finish text.

The existing dry-run test's expected message also needs the appended note. The Form2 dry-scan expectation changes the same way. Whatever emits the note has to know whether the job actually used the link. A flag that is cleared whenever a job starts handles the live-after-dry case.